The grid-row menu tests depend on the grid rows sitting near the top of the screen. When a grid is loaded, a map showing it is created, and the start map's rows with their layers' options can push the grid rows below the visible area. Right-clicks then miss, or only succeed by luck. The menu test also never covers choosing "Add to new map" after the "Add to existing map" submenu has been opened. The tests should control which maps remain so they stay reliable, and they should cover that submenu-then-new-map path.

At the moment `MenuAddsToAnExistingOrANewMapAndZoomsToTheGrid` loads "north dem" and looks up its map with `map_showing`. It asserts that map has one layer and renames it "Survey". Every other map stays, including the start map, whose rows list layer options. `TheMenuBelongsToTheRowClickedAndTheDetailsOpenUnderIt` already deals with this by clearing `state().maps` outright, and a comment explains that the map rows would otherwise push the grids below the screen. `CreateMissingPyramidsBuildsThemAndTheRowFollowsTheBuild` does nothing of the kind, so it relies on "grid warning wide dem" still being on screen with the start map present.

Clearing every map works when a test wants a new map created from scratch. The menu test, though, needs the map that already shows the grid, because that map is the existing target for "Add to existing map". So I'll add a helper to the fixture, `keep_only_maps_showing(layer_name)`. It uses `std::erase_if` to drop every map in which no layer has that name, then runs `frame()` so the UI lays out again. The change is small and local, and it keeps the map the test cares about. Filtering by layer name fits how `map_showing` already finds maps.

With only one map left, the menu test can check counts exactly and no longer needs to diff id sets. It asserts `state().maps.size()` is 1 and takes `own` from `begin()`. After "Add to new map" it expects 2 maps. I'll take the new map from `rbegin()` and require its id value to be greater than `own`'s. That assumes map ids grow over time and that the container is ordered by id, which is probably true since the code already uses `*after.rbegin()` as the newly added one. The before/after `map_ids()` bookkeeping then goes away in this test. The other test still uses it.

I'll also reorder the steps. "Zoom to" runs first, while exactly one map exists, so "zooming adds no map" becomes a check that the count is still 1. Its existing check that the menu closed now carries a message. Then "Add to existing map" runs. The new-map step opens the submenu first and checks that `Add to "Survey"` is visible. Only then does it choose "Add to new map", which is the path nobody covered before. At the end, the own map should hold 2 layers: the original one plus the one added through the existing-map entry. That confirms the earlier step really added to "Survey" and that the new-map choice did not touch it.

For the pyramid test I'll call `keep_only_maps_showing("wide dem")` just after loading. This comes before the checks that the pyramid status is `No` and that the warning is on screen, so the row is placed predictably. The clear in the row-ownership test stays as it is, since it needs no map at all. I'll shorten its comment, because the helper's comment now explains the screen-space reason.

An edge case is when no map shows the layer. Then the helper empties the map list, and the menu test's size assertion would catch that right away. The helper also has to call `frame()` after pruning, or the next `grid_row` lookup would read stale layout. These tests should pin down the menu's behaviour no matter how the start map looks: zooming adds no map, the existing-map entry targets the named map, and "Add to new map" still works after the submenu was opened.